In invoice mode, paying an invoice does not hand the keyboard back to the scanner field the way paying a receipt does. A cashier who types the next item code by hand after an invoice payment can have it taken as a paid amount instead of as the first line of the next sale. The scanner field should have focus again after an invoice is saved, so typed codes start the next invoice.

Two related points: switching into invoice mode should bring the invoice's details tab to the front, and tips should never appear over a sale being rung up.

The invoice tests already check that switching modes writes POS_MODE, swaps the tab titles, relabels the mode button and enables the invoice search. They never check which tab is in front, so the screen could switch to invoice mode with some unrelated tab current and nothing would fail. I want modeSwitchWritesTheModeAndSwapsTheTabs to also require the current tab of tabWidget to read "Invoice Details", because that is the tab a cashier needs first.

The bigger problem is focus after an invoice payment. For receipts, focus is probably handed back to lineBarcodeScannerInput once the sale is saved, but the invoice path does not seem to do the same. After the invoice payment key, the paid amount and Return, focus probably stays on whatever took the amount. The next code typed by hand then goes there instead of into the scanner field. The fix belongs in the invoice save path so it ends the same way the receipt path does.

The test for this has to use real keystrokes. screen.enter probably writes straight into the field and would hide a focus bug, so keyboardBackAfterAnInvoicePayment uses Keys::scan for the first line, then the invoice payment key, a typed "2" and Return. It checks for the status "Invoice saved." and uses QTRY_VERIFY on scanner focus, since focus may come back through the event loop rather than at once. It then types "L33" and presses Return the way a person would, not at scanner pace, because the hand-typed case is the one that goes wrong. That pacing matters now that scans are told from typing by timing.

The result is checked in three ways. First, lineInvoiceNumber must differ from the paid invoice, which shows a new sale began. Second, the paid invoice's PAID and AMOUNT_DUE must read "2|31". That pins a partial payment of 2 against 33 and catches the typed code being added to the amount. Third, tblSalesInvoice must hold a single L33 line under the new TRANSACTION_ID, so the code became the next sale's line and did not land on the old one.

Tips change as well: a tip is shown once and never over a sale being rung up. pickingACustomerFillsTheModesFields currently enters L33 before picking a customer, and the customer pick goes through a tip. Under the new rule, that tip would not appear while a line is on the sale. So I move the line entry to after the customer checks and just before paying, with a comment saying why. The checks on the stored CUSTOMER, CUSTOMER_ID, SHIP_NAME and SHIP_ADDRESS stay as they are.

Other tests depend on the same rules and need the same treatment. The delete-key test should expect its tip to stay pending while a sale is open. The return-mode tip should not show a second time. The email test should pay before its tip is expected. The receipt side should get a matching test that Enter in the empty scanner field right after a payment prints it once, and that a following scan still starts a new sale.